The main window has no way to add a floor, delete the active floor, or remove the background picture from the active floor. There is also no "Принять" (accept) path in the settings dialog that saves the file and updates the work area. The lengths dialog and the parameters dialog are not owned by the window, so other parts cannot reach them. Users need these floor and background commands, and settings need to take effect when accepted.

The main window class today owns panels, the scroll box, the help window, and two dialogs kept as raw QDialog pointers: the calculator and the about box. It exposes public command entry points such as EscapeKey and ShowHelp. It has nothing for managing floors or their background pictures, and it has no member for the TForm2 lengths dialog or the TFParams parameters dialog. I want three public commands, AddFloorCommand, DeleteFloorCommand and DeleteBackgroundCommand, next to the other command handlers so menu actions can call them directly. The two dialogs should be held as typed pointers, not QDialog. Callers, probably the floor and settings code, need their concrete interfaces through the lengthsDialog() and paramsDialog() accessors. Forward declarations are enough in the header.

For the settings dialog I add a private settingsStored handler that runs when "Принять" is pressed. It should store the file and refresh the work area. It sits beside saveSettingsNow and applySettingsLayout, and I need to check how it differs from them so nothing is done twice. Both dialog pointers start as nullptr, so the accessors may return null until the dialogs are created, and callers must allow for that. Some edge cases need care and tests: deleting the only floor, deleting a background when the active floor has none, and the layout and file state after accept.